The mesh2 reader goes wrong when a list holds fewer entries than its count says. Instead of stopping at the list's closing brace, it keeps scanning into the next list. Files like that should still load, keeping the entries that are present and not taking anything from the lists that follow.

Today `Words::SkipList` steps over `count` elements by hunting for each closing '>'. If the list holds fewer elements than the count, the hunt runs past the list's '}' and lands in the next list, or in a later one. `ReadFaces` has a related problem. After a triple it skips separators and digits. It then returns true only at the end of input and fails on anything that is not '<', so a '}' closing a short face list makes the whole read fail. The vector-list parser in the other file shows the same pattern at its "fewer than counted" check.

The fix is to treat '}' as the end of a short list in all three places. `SkipList` returns at the brace without stepping past it, so the caller stays positioned at the list's end. `ReadFaces` returns true at '}', which keeps the triples already read. I am not adding a count check, because short lists are meant to be tolerated. Tests should pin down a short vertex list, a short face list and a short skipped list, and each should read only its own entries.